Two problems to fix. First, when a movie is destroyed, an input-method manager that was serving it still points at the movie and at its composition field, so the host is left with dangling pointers. Second, a host call (Invoke/InvokeFormat) runs whatever frame actions the called script queued right away. Those actions should instead wait for the next advance, as every other queued action does.

The GMvMovieRoot destructor currently releases font states and timers but never touches the IME manager. A manager set through the state bag keeps its movie pointer and its composition field, and that field is a character of the dying movie. I'll have the destructor look up GetIMEManager(). If IsManagedMovie(this) is true, it calls a new virtual ShutDownForMovie on the manager. The base version clears the composition field and drops pMovie only when it matches, and hosts that override it call the base. A movie that shares the manager but isn't the one it serves must leave the manager untouched. The test pins down both cases, checking the shutdown count, GetMovie() and GetCompositionField().

FinishHostCall ends with ExecuteActionQueue(). Because of that, a gotoAndStop inside an invoked function runs the target frame's actions before Invoke returns. I'll remove that call so the result is handed back and queued frame actions run on the next Advance. A test should check the traces for both Invoke and InvokeFormat.